Today a serial or modem line can be opened by this library while another process, or another connection in this process, already has it open, so two users end up talking over the same device. Each line should belong to one user until it is closed. When an open fails, the caller should get a clear, user-readable reason.

At present openSerialLine only hands back a descriptor. ModemCall takes that fd, assigns it to m_line and closes it on fail or abort. Once the call connects, it passes the fd on to a SerialTransport. Nothing stops a second open of the same path. I am having openSerialLine fill in a LineClaim that the owner holds for as long as the line is open. ModemCall gets a LineClaim member and a constructor parameter for it. It releases the claim right after closing m_line in fail() and abort(). In connect() it moves the claim into the SerialTransport, so ownership follows the fd and the line stays claimed while the link runs.

I tie the claim to the owner's lifetime rather than having openSerialLine track open paths itself, because ownership already moves across that fd handoff and the claim has to move with it. DialCall and connectSerial need the new argument, and SerialTransport::close needs to release the claim. A test should check that a second dial or connect on a held path fails with a readable reason, and that the path can be opened again after fail, abort or link close.